Persistent routes live only as value names in the machine store today. The network manager that owns a route's interface never learns about them, so its profile or network file does not hold them. When a route is marked persistent, it should also be written wherever its interface's manager keeps routes. When it is unmarked, it should be taken out of there. A manager that refuses should not stop the route being stored.

Right now SetPersistent, and the helper's storePersistentRoutes, only add an empty string value per route name under persistentRoutesKey, or remove it. They do this in one locked write and skip the write when nothing would change. Nothing beyond the store is touched, so the value data is always empty and carries no meaning. I want each route also placed with, or taken from, its interface's manager. That happens inside the same locked update, so two simultaneous requests place and record each route only once. The value's data then records where else the route lives, and is empty when it lives nowhere else.

A manager's refusal is not a store failure. It gets collected and written to standard error, and the route is stored anyway. If the store write throws, whatever was already placed has to be taken back, because an unrecorded placement would never be removed. Tests should pin down four things: refusals still store the name, a store error undoes placements, removal clears the manager's copy, and the key exists even when nothing changed.